The IIO data test "ReceptionsReuseTheBlocksTheirReadersLetGo" asserts more than the driver promises. After a held block is released, it requires that both the released buffer and the old channel-1 buffer show up again within the next three receptions. The driver only promises that receptions reuse freed blocks, not which block goes where. The test should check that promise instead, so it does not fail when the pool hands blocks back in a different order.

Right now the test records the data pointer of the held channel-0 block and of channel 1 before the first reception. After releasing `held`, it collects the data pointers of both channels over three receptions, then demands that each of those two recorded pointers appears somewhere in that collection. That ties the test to the pool's order. A pool that hands out freed blocks in a different sequence, or that keeps cycling the same two, can leave one of them unused for three rounds. The test would then fail even though nothing leaked and no fresh block was allocated. The real property is the other way around: every block the driver uses after the release must be one it already owned.

So I snapshot three pointers just before the reset: `heldBuffer`, plus the current channel-0 and channel-1 data after the first reception. These are the blocks in play. In each of the three receptions I check that both channels' data pointers are among those three. I stream the iteration index so a failure shows which round went wrong. This catches a driver that allocates new memory instead of reusing what was freed, and it no longer cares about order. The `buffer1` capture before the first reception is no longer needed and goes away. The earlier checks, that a new block arrives and that the held copy stays intact, are unchanged.